The comment on the main-database fields of the size-keeping file struct misstates when they may change and who may read them without the layer's mutex. It should describe the real rules, so that later edits to these shared fields do not introduce data races.

Today the comment says that every field below `head` changes under the layer's mutex, and that the engine's thread reads the kept values without the mutex while it holds a lock. That does not match how I understand the code to behave. The kept size and change counter are probably written on the engine's thread with no mutex, while the engine holds a lock, because nothing else touches the file then. At other times they are written under the mutex. The boundary is also vague: "below head" does not name where the mutex-guarded group starts. I want the comment to name the field where that group begins (osShared) and to state the two write paths for the kept size and counter. It should also say that lock-free reads of the steady state and the kept values are allowed only while a lock is held.

This is documentation only. I am not changing the fields, their order or the code. I still need to check each writer of the kept size and change counter against this rule, and confirm that osShared really is where the mutex-guarded fields start. No behavioural test is needed. A build is enough, together with a review of the accesses against the stated rule.